Several places select an edit box's whole text, so the first key replaces it, by sending EM_SETSEL with 0 and -1 inline. This happens when a base dialog is refused or shown, and when Tab lands on a value box. The bare message hides the intent. These sites should express "select all" the same readable way, with no change in behaviour.

BaseDialog::refuse and BaseDialog::show both set focus to the edit control and then send EM_SETSEL with 0, -1. The Tab handler does the same for a value box. That raw message is what every caller has to remember to get the "first key replaces the text" behaviour. A small named inline helper, selectAllText, belongs beside the other window idioms such as subclass and ownerDrawItem in the shared window-idioms header. That puts the meaning in one place and keeps callers short. I prefer it to a BaseDialog method because the Tab code in another file needs the same thing.

The helper sends exactly the same message, so behaviour is unchanged. The order still matters: focus first, then select. Each file that uses the helper needs the header included. I also want to check that no other EM_SETSEL 0, -1 sites remain. A test should confirm that after show or refuse the edit's selection spans its whole text.